When a user picks "--regional sistema" on a POSIX machine whose environment asks for a pt_BR locale that is not installed, the program quietly falls back to US-style numbers and dates. Brazilian users then get reports in the wrong format and are not told why. The program should use its own Brazilian formats in that case and print a single warning on standard error.

Today ReadOsRegional calls newlocale with the numeric and time masks and an empty name. When that returns null it hands back a default-constructed OsRegional, which Regional::System turns into the US-looking defaults. Nothing records which locale was wanted. A missing locale and a locale that was never requested end up looking the same. The program already knows pt_BR's formats (comma decimal, dot thousands, dd/MM/yyyy, HH:mm:ss), so it can fill the gap for that one locale. Other missing locales keep the current behaviour, because there are no built-in formats to fall back on.

To learn what was requested, I read LC_ALL, then LC_NUMERIC, then LANG, skipping empty values. That is the order setlocale(LC_NUMERIC, "") uses. I ignore LC_TIME here. The check is a prefix match on "pt_BR", so "pt_BR.UTF-8" and similar names count. I put the requested name in the struct's last field, missing_pt_br. Regional::System(std::string*) turns it into the warning, and the CLI should print that note once. The test sets LANG=pt_BR.UTF-8, clears the other variables, and skips if the system actually has the locale. It checks for exactly one warning and a dd/MM/yyyy date in the output.